A station mode is coming that upgrades modules as they are plugged in. With --json, its output needs to tell a consumer when a module appears at a place that was idle and when that place goes idle again. Today the JSON Lines view has no event for this. Without one, a dashboard cannot follow the station's bench.

Today the JSON Lines view (cJsonLinesView) writes events for upgrades, "module" lines for --list, and the --all "summary". Each is built with Object(event, clock_(), port) plus its own fields, then written through write_(Dumped(...)). Watch mode brings two new happenings, a module plugged in and a module unplugged, and the caller needs a way to report them. I'm adding ReportPlugged and ReportUnplugged as public members next to ReportModule and ReportSummary. They are not report::cSink events, because only the watch loop emits them, the same way the list and summary lines work. The two events carry the same fields, so both go through one private WritePlace that takes the event name.

I set "module" to the port. The --all lines use "module" to name an instance, so consumers can group lines by that key in the same way. "location" goes in as UTF-8 alongside it. The header comment needs the new events, and "summary" needs --watch added to its list. docs/events.schema.json probably needs plugged and unplugged added too, so that still needs a look. A test should pin each event's name and its port, module and location fields, including a non-ASCII location.